The layout document reader cannot load the slump graph and coin payout log sections correctly. Layouts up to version 110 code the slump graph's games chips differently from later ones, and a missing key there means a particular index. Payout icon types must keep only their low byte, and a type the program does not know must show as the number. Older layouts keep per-fruit payout keys that should fill the frame's payout icon table rather than a control. Some rows have no key at all in older documents and should get a fixed value. Saving must not write keys that are only read.

Today `ReadValue` picks the legacy key name only when `row.legacy.key` is set and the document's version is at most `upToVersion`. It then reads the value by the row's kind and applies a small set of read rules. `ShowSwitch` and `ThicknessFromUseFrameBoxLine` adjust the value, and `None` and `CaptionText` do nothing. The `readKey` lambda in `ReadSection` hands the result to `sink.SetValue` for the row itself whenever `ReadsRow` accepts the row. `Write` stores every `Key` row, and `FindKeyRow` runs `strcmp` on every key. None of this can express a row that older documents simply lack, a rule that moves a value to a different table entry or drops it, or a row that exists only for older layouts.

I want `TLayoutLegacyName` to cover the "no key, fixed value" case as well. When the legacy form applies and has no key, `ReadValue` should return the default straight away: `on` and `number` from the chosen default, and `text` from the row's default text. The legacy form applies when there is an older name or a legacy default and the version is at most `upToVersion`. When it carries its own default, that default replaces `defaultInt` for Bool and integer reads alike. The new `TableEntry` kind reads and writes as a plain integer, like `Int`, `Choice` and `Color`.

Rules that can retarget a row or decline to set anything do not fit inside `ReadValue`, whose result is always one value for one row. So I am putting them in a separate step after it, `ApplyReadRule`. It returns whether to set anything and may change the entry index of a copy of the row. `ReadValue` keeps the two value-only rules and ends with a default case.

The specific rules follow. For `ShowGamesMaxCountUpTo110`, documents up to version 110 re-read the current key with a default of 0: a stored value above 10 becomes value − 11, anything else becomes value + 5, so a missing key gives index 5. Later versions keep the stored index. For `PayoutLogIconType`, I keep the low byte, and any type above `kLayoutPayoutIconTypeLast` becomes `kLayoutPayoutIconNumber`. For `PayoutLogFruitCount`, a count below 1 or at least `kLayoutPayoutIconValueCount` sets nothing. Otherwise entry `row.entry + count` receives the fruit's icon in `ruleArg`. Because several fruits can land on the same entry, later writes win.

A few other things have to change around this. `readKey` must skip rows that `RunsAt` rejects for this version, so keys tied to older layouts stay out of newer ones. `FindKeyRow` needs a null check now that key rows may have no key. `Write` should save only rows that are actually stored, probably through a `Stored()` helper on the row, so keyless rows and the read-only fruit keys never get written. The editor sink has to route `TableEntry` rows to the frame's table accessors instead of looking up a control; that part still needs a look on the frame side.

Tests should pin the chip mapping on both sides of version 110, including a missing key and values at 10 and 11. They should check that icon types keep only the low byte and that types past 29 read as the number. Fruit counts of 0 and 19 must set nothing, while 1 and 18 must reach `row.entry + count`. The key counts of the slump graph and payout log sections are worth fixing too, so that read-only keys are counted but never written.